The timeline strip says only how many records in a bucket carry an exception. It does not say which exception classes they are. The tooltip should also list the most frequent classes in the log's own code page. Separately, there is no way to learn the time span covered by a given set of table rows, such as those on screen, so that the strip can mark what the table currently shows.

Today the counter parses each inserted line with `TZNTimeline::MomentOfLine` and gets back a bool that says whether the exception column is non-empty. It then calls `FAppended.Add(moment, exception)`. The class name is thrown away at that point, so no bucket can ever name it. The timeline now takes the class itself through `AddRecord`, and `MomentOfLine` hands back the exception column's bytes. So I pass a `QByteArrayView` in place of the bool and call `AddRecord`. An empty view still counts as a plain record. The names stay raw bytes in whatever code page the log uses, so the strip needs that code page to decode them for the tooltip. I set it from `FModel.Store().CodePage()` at the start of `Show`, before merging the timelines and handing the result over. That way a store whose code page changes is picked up on the next show.

For the on-screen span I add `SpanOf`, taking a list of row indices. For each row it reads the raw date and time text from the store and passes them through `TZNTimeline::Moment`. It keeps the minimum and maximum it finds. Rows without a readable moment are skipped. If none has one, the result is empty. The rows may come in any order, so I take a min and max rather than trusting the first and last row. The test should check the span over rows given out of order and the empty result for a row with no readable time.